The Python tools module has no way to run HEC-22 gutter and inlet hydraulics. Inlet data on nodes is kept for the round trip and read by no computation. Users want to compute from Python, through `gutter_flow`, `inlet_on_grade`, `inlet_in_sag` and `inlets`: gutter flow and spread, single inlets on grade and in sag, and a whole project's inlet pass.

This header declares the Python-facing tool entry points in rillwright::python, such as py_tools_service_values, py_tools_service_sample_parts and py_tools_service_pipes_below. Each is registered in kFunctions as a keyword call. Nothing here exposes gutter or inlet computations. The project's inlet record holds only length, gutter slope, sag, grate width and cross slope, which is too little for HEC-22. So the project model grows optional HEC-22 keys, and I declare four new entry points beside the existing ones, with the same signature: py_tools_gutter_flow, py_tools_inlet_on_grade, py_tools_inlet_in_sag and py_tools_inlets.

Their definitions and their kFunctions entries have to exist elsewhere, or the build or link fails. The entries carry docstrings that name the keyword arguments. Tests should check that gutter_flow solves from q, and from spread when q is None. They should check that inlets returns both the JSON rows and the pipe result dict. They should also check that projects without the new keys still read and write the same text.